The config headers pull nlohmann/json into everything that includes them, because checker tables are stored as JSON values. Every consumer of the config pays for that heavy dependency. The checker tables should travel as plain JSON text, so the config headers no longer depend on the JSON library.

Today `RawConfig::checkers` and `LoadedConfig::checker_tables` are maps from name to `nlohmann::json`. That forces both headers to include the JSON library, so every translation unit touching config compiles it. The TOML reader already converts each `[checkers]` entry with `to_json`, which keeps dates and times as their TOML text. The smallest change is to keep that conversion but store `to_json(value).dump()` as a `std::string`. The JSON include then moves into the reader's source file. Checkers parse the text when they need it, probably through a typed reader, so nothing loses information.

In this test I assert the exact dumped text for simple values: an empty table becomes "{}" and a boolean becomes "true". For the nested jscpd table I parse the text back and compare it as JSON, because key order and spacing in the dump shouldn't be pinned. Since the header no longer includes nlohmann, the test must include it itself. The loaded-config and legacy-conversion tests need the same adjustment.